When a value is edited in the goods grid and stored, the working copy of the goods file (CURRENT/goods.dbf) does not hold the new value right away. Another program reading that file at the same moment sees the old contents, and a crash could lose the edit. A stored value should be on disk in the working file as soon as setData accepts it.

At the moment TableModel::setData writes the value into the table and emits dataChanged for the whole row, then returns true. Nothing at that point makes the table push its buffered state to disk, so the new contents probably reach the file only later, for example when the table is closed. Any outside reader of the working DBF, or a crash before then, misses the edit. My fix is to call m_table->flush() right after dataChanged and check its Status. If the flush fails, I pass written.message() to onRefused when that callback is set, the same channel used for other refused writes. setData still returns true, because the value is already in the model and the view has been told. Flushing on every posted edit instead of batching costs a write each time, but it is the only way to guarantee the file is current when another program reads it.

The test should check the file the way an outside reader would, not through our own reader. It enters a cell in IM_TOV at row 3 and stores "Кефир" with setData. Then it runs the interop script read_with_dbfread.py under the system /usr/bin/python3, which needs python3-dbfread, against CURRENT/goods.dbf in the test folder. It expects the JSON output to contain the IM_TOV value. The value is Cyrillic, so the test also covers the encoding of what is written. The build probably has to provide INTEROP_SCRIPTS for the test target, and the test needs the QProcess include.